When fastboot cannot be started at the moment the boot command runs, for example because it lost its execute permission, the boot step treats the failure as a bootloader refusal. It prints "Bootloader từ chối", reboots into the bootloader and retries. It should instead stop with the "cannot run fastboot" error and the usual hint, and leave the phone alone, because the phone was never reached.

Right now boot_image_once runs the boot through run_fastboot, which says whether the call succeeded and, on failure, gives only an error text. Every failure therefore leads to the retry path: the "Bootloader từ chối" message, a reboot into the bootloader, a pause, a wait for fastboot, and another boot attempt. That is right when the bootloader answers with a refusal. It is wrong when the tool never launched at all. A reboot on that basis disturbs a device that was never spoken to, and it tells the user something false about the bootloader. I'll switch the first boot attempt to try_fastboot, whose error carries a started flag and the error text. If started is false, I return that text straight away. Otherwise the existing single retry stays as it is. A blanket check on the error message would be fragile, so the flag is the cleaner split.

For the test, I wrap fake_fastboot in a small script that answers the device checks and then removes its own execute bit after "getvar unlocked". The next launch then fails with EACCES. The test should pin exit code 1 and the exact stderr line, meaning the strerror text plus kHint. It should also check that no refusal line appears on stdout, and that the last recorded call is still "getvar unlocked", so no reboot or boot ever happened.